The navigation cube's Draw carries its own inline code that clears the depth inside its viewport, so the cube draws over the scene. Other overlays that need to sit on top of the scene have no shared way to do the same. This depth reset should be a reusable draw-context operation. The cube must look and behave exactly as it does today.

Today VTNavigationCube::Draw pushes its viewport, turns lighting off, and then resets the depth by hand. It reads the cached depth function and turns off colour writes. It turns on depth test and depth writes and sets GL_ALWAYS. It draws a normalized 2D quad at z -0.99 between Begin2DNormalized and End2D. Then it turns colour writes back on and restores the depth function, using GL_LESS when the cached value is 0 (unknown). That sequence is general draw-context work, not cube logic. I am moving it unchanged into a new VTDrawContext::ResetViewportDepth, declared with a comment saying it leaves the colour buffer alone and keeps the depth function. The cube then calls it right after SetLighting(false).

I keep the order and the exact values, -0.99 and the 0-to-GL_LESS fallback, so the cube renders the same. Lighting stays out of the helper because callers may want it set differently. Depth test and depth mask are left on after the call, as before. Callers that expect them restored still need a look. A test should check that after the call the depth function equals its earlier value, and that GL_LESS is used when the cached value was 0. It should also check that the cube still covers scene geometry in its viewport and that colour is untouched.